The helpers that read, check and format a stored location record each report failure in their own way. ParseLocation and FormatLocation return a bool and fill a `why` string. InfoProblem returns a string that is empty on success. So every caller in the settings code has to juggle an out-parameter or test for an empty string, and it is easy to use a half-filled result or drop the reason. I want these helpers to report success or failure with a reason in one consistent form. Every message a user sees today must stay the same.

Right now LocationFromFile declares a local `why`, calls ostrel::ParseLocation with it as an out-parameter, and builds g_lastError from the path, section, key and `why`, ending with "; the location is taken as not configured". UseGlobalFileInProcess calls ostrel::InfoProblem and treats a non-empty string as the error. StoreGlobalFile declares `text` and `why`, fills both from FormatLocation, and then reuses the same `why` for MakeDirectories. These are two conventions for one idea. The formatter's `text` can also be read after a failure, because nothing ties it to the success flag.

The helpers in the other file are moving to a Status for checks and a Result<std::string> for formatting. Here I adapt the callers. ParseLocation keeps `info` as an out-parameter and returns a Status. I test `!parsed`, build g_lastError from `parsed.message()`, and return `parsed.ok()`, so the function still returns true on success and false with the same message on failure. The check on the location record is renamed CheckTerminated, which says what it actually verifies. I bind its result in an if-initializer so the Status stays scoped to the failure branch. That branch still stores a zeroed GLOBAL_FILE_INFO under the process key before returning OSTREL_E_INVALID, as it does now.

In StoreGlobalFile the formatted text becomes a Result, and I only call `text.value()` after the `!text` early return, so a failed format can never reach WriteString. I could make MakeDirectories return a Status as well. I leave it alone for now so the change stays on the location helpers. I still need `why` for MakeDirectories, so its declaration moves below the formatting step rather than disappearing. The wording of every error stays the same: the section and key prefixes and the "; the file was not changed" suffix are unchanged. I still need to check the declarations of Status and Result, and confirm they are visible in this translation unit through the helper header or a using-declaration. I also need to check that their boolean conversion means success.

Tests should pin three things. An unterminated field passed to UseGlobalFileInProcess must leave the key empty and return OSTREL_E_INVALID with the same text as before. A malformed stored value must produce the identical g_lastError and a false return. A record that cannot be formatted must leave the settings file untouched, while a valid one must still be written and round-trip through LocationFromFile.